Two GUI tests, one for the keyword list window and one for the note viewer, check that a file changed on disk is only overwritten when the user agrees. Each test carries its own copy of the same machinery: a table of named disk changes, a POSIX stat/utimensat trick that alters a byte while keeping the file's size and modification time, and the assertions on the question the user is asked. The copies can drift apart. I want one shared test helper for this, so both tests exercise the same changes and check the question the same way.

Today both tests define a local struct Case with a name, a std::function<void()> named change, and a removed flag. Each also spells out the "same size, modification time set back" case inline. It stats the file, overwrites the first byte with "X" through an in/out fstream, then calls utimensat with the saved st_atim and st_mtim. That case matters because it forces the code under test to notice a change through the bytes, not through size or timestamp. After the save click, each test compares the single recorded app::Question with viewer::ChangedOnDiskQuestion for the expected path and removed flag. It checks text, yes label and that defaultYes is false. The viewer test also checks that the no label is S("キャンセル"). The keyword window test does not.

I will move three things into a shared test header. The first is the case type, with a name, a callable called make and the removed flag. The second is the same-size-and-time helper, which takes a path. The third is an assertion helper that takes the question, the expected path string and the removed flag. A macro or a templated fixture base would also work. Plain functions and an aggregate keep both tests readable, and they let each test keep its own extra cases, such as the viewer's "replaced by a file of the same bytes". The keyword test passes Ini(), which looks like a string, and the viewer passes an fs::path. So the helper should take something both convert to, probably an fs::path. The no-label check needs a decision. If the shared assertion checks it, the keyword window must really ask with the same label. I need to confirm that before folding it in. Otherwise I should keep that check local to the viewer.

Once the lambdas no longer touch stat directly, the keyword test can drop fcntl.h, functional and sys/stat.h. The viewer test can drop fcntl.h and functional. It keeps sys/stat.h, which it probably still uses elsewhere. The new helper source has to be added to the test build. The cases array becomes const, so make must be callable on a const object, which std::function allows. The lambdas capture by reference, which is fine because they only run inside the loop.

The tests themselves should pin down the same behaviour as before. For every case, exactly one question is asked, and it matches ChangedOnDiskQuestion for the right path and removed flag. The file on disk still holds "theirs", and the user's edits stay in the window. The same-size helper must still preserve the timestamps to the nanosecond, or that case would stop testing anything.